The benchmark's results table no longer lines up: at least one row label is longer than the label column, which pushes that row's millisecond, error and per-element figures out of alignment with the other rows. The columns should line up again so runs are easy to compare.

`Print` left-justifies each label in a 58-character field (`%-58s`) before the ms, errors-logged and ms/element columns. A printf width is only a minimum, so a longer label is never cut off. Instead it shifts everything after it to the right. Some label probably exceeds 58 characters now, so that row's numbers start later than the rest. The separate line after the loopback run, which reports how many mails the server accepted, uses the same width on purpose so its count sits under the ms column. It has to widen in step, or it will drift out of line with the rows above.

I'm raising both widths to 62 rather than measuring the longest label at run time. This is a small benchmark with a fixed set of labels, so a constant is enough. Any new label should still fit within 62 characters. To check, I'll run it and confirm every row, including the mails-accepted line, lines up.